The cap on pooled idle connections in the HTTP client is named and described as counting idle multi handles, but the pool actually holds lanes (whole idle transfers). The misleading name makes the pooling code harder to follow, so the constant and its comment should describe what is really capped.

In give_back, a returned Lane goes onto idle_lanes under idle_mutex only while idle_lanes.size() is below the cap. Otherwise the unique_ptr is dropped and the lane is destroyed. The cap is kMaxIdleMultis, and its comment says "idle multi handles kept for their open connections". That wording probably dates from when each pooled object was a bare multi handle. Now the unit is a Lane, which bundles the handles for one transfer, so the name points readers at the wrong thing. I rename it to kMaxIdleLanes and change the comment to talk about idle transfers. I leave the value at 16 and keep the strict less-than check, so the pool still holds at most 16 lanes.

I don't rename idle_lanes or the Lane type, because they already say the right thing. I still need to search the rest of this file for other uses of kMaxIdleMultis, since it sits in an anonymous namespace and only code in this file can use it. Behaviour doesn't change. The most useful test is one that returns more than 16 lanes and checks that only 16 stay pooled.